The program panel reaches its border lists by typed-out widget names such as "cmbHB" and "cmbHBG", and it fetches its captions and messages by bare numbers such as 488 or 613. A misspelt name or a wrong number still compiles, and the mistake only shows up at run time as a missing widget or the wrong caption. Nothing in the code says what "cmbHBBC" or 501 means. The lists and texts should be named so that the compiler catches mistakes and a reader can tell what each one is. The panel should look and behave exactly as it does today.

ProgramPanel reaches its five border combo boxes through m_h.list with a QString. The names are built in place from QStringLiteral, or, in borderLists and setBorderGroupVisible, from a const char* table converted with QString::fromLatin1. The captions are set with Text(n), where n is a raw number: 488 to 490 for the three play modes, 491 and 501 for dates and times, 494 + k for the seven weekdays, 504 and 478 to 482 for the border and background controls, and 613 for the width-limit message. If a name is misspelt, the lookup quietly returns nothing or the wrong box. If a number is off by one, the panel shows the wrong string. The names also say nothing to a reader: nobody can guess that "cmbHBBC" is the border step.

The other panels are moving to a PanelList enumeration that the host's list() takes, and to named text ids in app/textids.h. KindPanel::list and caption are to take a PanelList, and MediaPanels is to build its timing table from PanelList values. I'll bring ProgramPanel into line. The five lists become ProgramBorderPattern, ProgramBorderHeight, ProgramBorderStep, ProgramBorderSpeed and ProgramBorderStyle. The texts become txt::PlayInOrder, txt::Monday, txt::BorderWidthLimit and so on. I considered keeping string constants in a header instead. That removes the repetition, but the lookup would still fail at run time, and the enum is the shared vocabulary the host now offers.

The caption lookup needs care. setBorderGroupVisible finds the caption as "cap_" plus the list's name, searching only the direct children of the list's parent. Without the string, I'll use box->objectName(), which is also how KindPanel and MediaPanels will do it. This only works if the combo boxes keep their old object names, so I still need to check that whatever builds the lists from PanelList sets those names. Otherwise the border captions would stay visible when the group is hidden. The FindDirectChildrenOnly restriction stays as it is, because the window's canvas holds every area and a search of the whole window could find the wrong caption.

The weekday loop adds k to txt::Monday for k from 0 to 6. The ids therefore have to support adding an int, and the seven days have to be consecutive in the same order as before, Monday first if the old 494 is Monday. I'll confirm this in textids.h rather than assume it. The connects in the constructor and the ordering in selectBorderItems stay as they are. Speed, height, step and style are still set first, then pattern, and then cmbHBG_Click and cmbHB_Click run again so that an unchanged item still redraws. In GetProgram, the QSignalBlocker around the height list still shows "2" without storing it.

Outside this file, the tests call w->List with string names. They need to use w->list with the enum, so the window probably needs that overload if it does not already have one. MediaPanels and KindPanel get the same treatment, and this file needs app/textids.h included.

The existing border tests should keep passing once they address the lists through the enum. Those tests check that the border lists are enabled and disabled with chkHB, that the inner bounds track the chosen height, that PHBT and borderPattern follow the pattern list, and that PHBST follows the style list. I'd like one more check: the captions hide and show with setBorderGroupVisible, which proves that the objectName-based caption lookup still finds them. It would also help to check that the panel's texts, including the seven weekday boxes, match what the old numbers produced.